Several lines in the settings and channel menu code run past the project's column limit. Examples are the language "System" item, the table of language display names, the ternary in channelLabel, and the buildChannelMenu signature. The file should be reflowed to match the formatter's output so that automated format checks pass and later diffs stay clean. Menu labels, IDs, checked states and channel labels must not change.

Right now buildSettingsMenu adds the "System" language item with the command ID 200 and the checked flag spread awkwardly over two lines. The names array sits on one long line, and the French entry is built from two adjacent string literals, "Fran\xC3\xA7" and "ais", that the compiler joins. channelLabel's ternary between pk_io::sendChannelLabel and pk_io::returnChannelLabel is a single long line, and buildChannelMenu's parameter list runs past the limit too. None of this is a behaviour problem. The layout simply disagrees with what the formatter produces, so any format check will flag it.

I plan to apply the formatter's layout as is rather than hand-tune it. One case needs attention: the formatter breaks the two adjacent literals for "Français" onto separate lines. Concatenation still happens at compile time, so the string stays the same UTF-8 bytes and the array still has five entries matching codes. I will not merge them into one literal. The escape \xC3\xA7 would then swallow the following "a" as another hex digit, and that is probably why the split exists in the first place. Item IDs 201 to 205 and the checked conditions stay as they are. A test, if one is wanted, should confirm that the menu items carry the same text and IDs, and that channelLabel returns the same strings for send and return, before and after the reflow.